Every upload breaks in to the device before it checks the device's type, even when the device is already taking requests, for example right after a download, or because it always does. That break-in costs about a second of waiting for nothing before the first frame. An upload should ask the type straight away and break in only when the device does not answer. A device that needs the break-in must still be broken in, type-checked, backed up, written and verified as it is today. It should also not wait out the unanswered question more than once.

Today `UploadImage` sets the status to "Tipusellenőrzés...", but only after it has called `BreakIn()`. It then reads the type segment with `ReadType(device, kMaxTries)`. The break-in is unconditional, so an upload that follows a download, with the device still listening, pays the break-in's wait every time. I want a cheap first question with no break-in. Only when that gets no clear answer does the upload fall back to the current sequence, `BreakIn()` followed by `ReadType`.

Calling `ReadType` with one attempt is not a good probe. It probably goes through `ReadTwice`, which allows up to `kMaxTries` pairs, and a timed-out `ReadSegment` calls `Settle(limitMs)`. On a device that is not listening, the probe would then wait for a quiet line and the break-in would wait again, so the silence gets waited out twice. Instead I'll turn `ReadTwice` into a thin wrapper over a `ReadPairs` that takes a pair count and a settle flag, and pass the flag down to `ReadSegment`. A `Probe` then uses two pairs, so a pair spoilt by a line out of step gets one more chance, and it skips the settle. Skipping it is fine because the next read drains input before it writes anyway. `ProbeType` copies the segment reply into the image only if the reply checksum is good. It returns nothing when the version text is empty, and otherwise maps the text to a model.

For edge cases: if the user cancels during the probe, the upload must not go on to break in, so the fallback checks `host_.Cancelled()` first. The existing cancel and `withoutTypeCheck` handling after the read stays as it is. A device that answers but has no version text also falls back to breaking in.

The test needs a simulated device that ignores requests until it sees ETX followed by ESC ESC, and that counts those break-ins. For both kinds of device, the test should pin down several things. ETX is sent only when it is needed, and there are exactly one or zero break-ins. The opening frames are two type reads, or three when one unanswered probe comes first. The first request after the type reads goes out within 20 ms, or 2100 ms with a break-in. Finally, the backup, the written bytes and the success status all come out the same as in a normal upload.